The loopback test helper lives under the plugin tests even though other test suites also drive the server through it, and its name and connect call suggest a plain client. It should become a shared test-support helper with a name and connect method that say what it actually does. Every suite, including the end-to-end titles test, should use it.

Today the titles end-to-end test imports test::LoopbackClient and hands one to player.ConnectGreeted, which PlayerWithPlugin declares to take a LoopbackClient reference. The header is included from tests/plugin, yet the MPRIS, change-sources and shutdown tests and a benchmark-style driver all depend on it. So it is really shared support, and it belongs under tests/support. I am renaming it to LoopbackPeer and renaming Connect to ConnectWhenListening, since callers retry it while the server may still be starting. Keeping an alias for the old name would leave two spellings in use, so I am updating every user in one step.

In this file only the using-declaration and the local variable type change. The behaviour stays the same: ConnectGreeted still retries the connect and reads the greeting. The PlayerWithPlugin header and source, the lifecycle fixture and the other suites all have to follow the rename. The existing tests compiling and passing is enough to check it, and no new test is needed.